Converting text cells read from stored rows into QStrings is still a visible cost when scrolling or refetching large tables. Consecutive rows of one protocol mostly repeat the same text in a column, yet every lookup in the text memo hashes the bytes and probes a large per-column table. I want repeated texts in a column to be recognised more cheaply, with a smaller memory footprint, and with the returned strings unchanged.

Today TextMemo keeps one flat vector of SlotsPerColumn (1024) slots per column. Every call to text() hashes the bytes, masks the hash into that column's range, and compares the slot's stored bytes before deciding whether to reuse the cached QString or rebuild it with fromUtf8. That hash is paid on every cell, even though rows of one protocol tend to sit together, so the text just read in a column is very often the one asked for next. I want a per-column pointer to the slot that was read last, checked before any hashing. If its bytes match, I return its text at once. Otherwise I fall back to the hashed slot as before and then point the column's entry at it. With that fast path catching most hits, the table can drop to 256 slots per column. The size stays a power of two, so the mask still works.

The per-column pointers must be rebuilt whenever the slot vector is rebuilt, so resize() assigns both. The pointers aim into m_slots and would dangle otherwise. columns() now reads from the pointer vector. A slot can be overwritten in place by a different text while a column's pointer still refers to it. That is harmless, because the match check compares the current bytes. A null pointer covers the first read. The byte comparison moves into a matches() helper so both paths share it. Tests should cover repeated and alternating texts in one column, separate columns, an empty string, and a resize between calls.